When a defaults value is changed while `UserDefaults::synchronize()` is writing to disk, the write and the update can race on the same arrays and dictionaries. That can corrupt what is saved or what stays in memory. Concurrent updates and saves should stay consistent.

`synchronize()` takes `snapshot` under `mutex_`, drops the lock, creates the parent directory and writes the file. The snapshot shares its arrays and dictionaries with the stored values rather than deep-copying them. An update probably checks whether it holds a container alone and, if so, changes it in place. Right now the snapshot is destroyed at function exit, outside the lock. Its last reference is dropped with nothing ordering that release against an update's "am I alone?" check and in-place write. So the writer's reads of the data are not reliably finished before the update mutates it.

I'll reset `snapshot` to an empty `PlistValue` inside a locked block after the write, so the release happens where updates synchronize. I'll do this whether or not the write succeeded. In the same block, `dirty_` becomes `dirty_ || !written`. A failed write still marks the defaults dirty, and a successful one never clears a flag set by an update during the write. The error log stays outside the lock. A test should run updates that mutate nested containers in parallel with repeated `synchronize()` calls. Under a thread sanitizer it should report no race, and the saved file should parse cleanly.